When several items are inserted at once (for example by undoing a multi-item delete), the item list view selects each new row in turn as it arrives. It should instead add all the rows without selecting them one by one, and then select only the last item, the same way a single new item's row is selected.

Today insertAt loops over the places and emits itemAdded for each item inside one beginStep/endStep. ItemListView's itemAddedToCollection answers every one with AddItem(item, true), so each row gets selected and the selection hops through the whole batch. The collection never tells the view that a run of announcements belongs together. I want it to emit a pair of signals around the loop, both in insertAt and around the removal loop in takeAt, so any listener can defer once-per-change work. I prefer that to guessing batch limits from beginStep/endStep, since those are about undo steps, not view notifications.

In the view, while a batch is open I call AddItem(item, false) and remember the last item. When the batch closes I select it, but only if the collection still contains it. The signals must be declared in the header, and the view needs two new members. A test should pin down that after inserting several items, only the last row ends up selected.